The plugin's saved state has two problems. Step-valued settings are written with floating-point noise, such as "8.050000000000001" instead of "8.05", so a project file shows digits the user never chose. The snapshot list also follows the shared, process-wide store instead of the project. It lists whatever any instance loaded, lists nothing once the editor has closed, and a restored project loads its snapshots right away even with no editor open. Each project should save clean decimals for every step and keep its own snapshot names across saves and reopenings. Those snapshots should load when an editor opens.

Right now `SavedState::write` hands every setting to `xml.setAttribute` in whatever form the field has. For doubles, that is JUCE's double form, which writes up to 16 decimals. A value that sits on its step is the double nearest that step's decimal, but it still comes out as something like "8.050000000000001". The snapshot attributes come from `SnapshotsManager::getInstance()->getSnapshots()`. That is every snapshot loaded in the process by any instance, and once the store has been discarded after the last editor closes, a save lists none. `read` goes the other way: it passes the names straight to `loadSnapshots` on the shared store, returns early when there are none, and relies on the store to skip names that are already loaded or no longer stored.

For the numbers, I want the shortest digits that read back as the same double. `std::to_chars` without a precision gives exactly that. I add a small `toText` and call it from the `forEach` lambda through an `if constexpr` on the field's decayed type, so integer settings keep the int overload. A fixed number of decimals per setting would need a precision per key and would still be wrong for any value that is off its step. Shortest round-trip needs neither. I use fixed notation for zero and for magnitudes from 1e-5 up to below 1e15, so ordinary settings never come out in exponent form, and the general shortest form everywhere else. JUCE writes whole values with one decimal ("2.0", "-12.0"), and the existing default-state test expects "-12.0". So in fixed notation I append ".0" when there is no point. Exponent-form text is left as it is. A 64-character buffer covers the fixed range. If `to_chars` still reports an error, I fall back to `juce::String (value)` so that something readable is always written.

For the snapshots, the saved list has to belong to the processor. The list should be the names of an open editor, or the ones the project last had. I take them from the processor's project snapshots. On restore I hand the names to that object instead of the store, so they are kept even when nothing is loaded and are saved again on the next write. They load when an editor next opens. I no longer return early on an empty list, because an empty restore should leave the project with no names too. A failed outcome is still reported through `SnapshotsManager::reportFailure` under the same title, so open editors still say what was not loaded.

The read loop keeps its linear walk from the front of the attribute list, along with its rule of the first value per name in document order. I only shorten the comment, because de-duplication is now the project's job.

Other parts have to follow. The processor needs the project-snapshots object with `getNames` and `restore`, and the editor has to feed it and load from it when it opens. That lives outside this file and still needs a look. I also need to check that every toolchain we build with supports floating-point `to_chars`.

The tests should pin down several things. Every step of decay, hold, range and tilt, set as a slider drag would set it, must save as its decimal text. The default block must stay byte-identical. A round trip with the editor closed before restoring must keep "Q" and "P" in order on the restored processor, and an editor opened on it must then show them. Duplicate, differently cased and missing names must be kept once, in document order. The old expectation that a save after the store was discarded lists no snapshot no longer holds and has to go.